The CCD defect page finds its controls after the panel is built, by looking up objectNames such as "Defect_A", "a_fix" and "kizu_load" on the sheet. Its timing panel works the same way. A renamed or missing widget then shows up only at run time, as a null pointer or a missing-control report, and every use needs a null guard. The page should use the controls its panel builders actually create, so the wiring can no longer drift away from the builder.

Today build() calls BuildTimingPanel and BuildCcdDefectPanel and throws away what they return. install() then builds the TimingPanel from the whole sheet. installTable() rebuilds every row by string lookup: it takes SlotLetter(k), prefixes it with "Defect_" for the on control, lowercases it and appends suffixes for the others, and calls ctl<T>() for the on, fix, rev, x and y controls. The load button is found the same way and is only connected if the lookup succeeded. This duplicates knowledge the builder already has, and any mismatch fails quietly.

My plan is for BuildCcdDefectPanel to return a DefectControls struct and for BuildTimingPanel to return TimingControls. The page stores both from build(). install() passes m_timingControls into TimingPanel, whose constructor now takes a const TimingControls& in place of the sheet. installTable() then reduces to one connect on m_ui.load, and decodeTablePage reads its rows from m_ui.rows. Row stays as an alias for DefectRowControls, so code that uses Row keeps compiling. KizuPage gets the same treatment, so the pages follow one pattern. I prefer this to keeping ctl<> behind better error reporting, because here the builder is the only source of truth and the names remain only as comments.

The order now matters: build() must run before install(). Otherwise every pointer is null and the connects fail. The null guards go away because the builder is now expected to fill every field. That means the builder has to fill all of them, including the 15 rows and the rtn, select and cursor controls that installSearch and installCursor probably still look up by name. Those functions need to switch to m_ui too, and the old member fields go away.

A test should build the page and check that every DefectControls pointer is non-null. It should also check that clicking load reaches kizu_loadClick, and that decoding a table page fills the expected row for both H and V words.